When the current password is refused in the change-password window, the focus returns to the first box, but the refused text is not selected. The user has to clear it by hand before retyping. The refused password should be selected so it can be typed over. This should also hold when OK is reached with Enter from inside that box, where the focus never leaves it.

Today the refusal puts the focus back in Text1 and the test checks only that. The box's focus handling reports GotFocus from a focus-in event, ignoring window activation and popups. If OK is triggered while the caret already sits in Text1, as Enter does, no focus-in arrives, so nothing selects the text. The box wraps the editor, and the others show TextBox and MaskedBox gaining a focusRequested(alreadyThere) path. When the box already holds the focus, it emits GotFocus on a timer instead of waiting for an event that never comes. That seems the right place for this, rather than selecting text in every window's error branch. It also covers the schedule-line and workstation windows.

The test should pin the selected text to "abd" after the first refusal. Then it moves the selection start to 1 to break the selection and clicks OK again for the "NULL" case. After settle(), because the re-emission is deferred, it checks that "abd" is selected once more and that the stored value is unchanged.